The 24-bit adjustment window always writes its working pictures to two fixed names in the private temporary folder. A second window, whether in another running copy of the program or in this one, shows those same files and deletes them when it closes. Each window should have its own working files that nothing else touches.

Right now FormShow sets processed_file_ and cropped_file_ from gfx24::temporaryFile with the fixed names "zarngfx24.bmp" and "zarngfx24a.bmp". Every adjustment window therefore points at the same pair of paths. Whichever window closes first removes files another window is still showing. I don't want to patch the naming here alone. The image loader's temporaryPathFor has the same fixed-name problem, so I'm adding show::uniqueTempPath next to privateTempDir. It builds a name from the stem, the process id and a per-process atomic count, and it passes over up to a hundred names already on disk. Both callers then share one rule.

If privateTempDir comes back empty, uniqueTempPath returns empty as well. How FormShow copes with an empty path probably needs a look. The tests no longer look for the two fixed names: temporary_files_left should match any "zarngfx24*" file in the folder. A test should also confirm that two windows get different names and that each window's files are gone after it closes.